Listing thousands of configured hosts computes every host's full facts: key ids, default keys, shadowed options and the evaluator's description. A list only shows where each host's block is. I want a way to load hosts for a list that skips that work, so large lists stay fast.

Today HostValues::apply fills in all of a host's facts for every host it sees that is not of another source. It collects key ids from the default identity files when no IdentityFile applies, sets keysByDefault, and calls evaluator_.describe to get the shadowed options and the rest. readHandingOver builds one HostValues per part and runs this for every host. The only caller that streams thousands of hosts is the list, and it needs nothing from the facts but the block's place. I'll give the HostValues constructor a withFacts flag, defaulting to true so other users keep their behaviour. When the flag is false, apply keeps the extra options, builds a fresh HostFacts holding only the block, and returns before the key lookups and describe.

To keep this correct, the assignment of extraOptions has to move ahead of that early return. The flag then has to pass through readHandingOver, VaultStore::loadDataHandingOverHosts (defaulted to true) and Session::dataHandingOverHosts. A test should run the hand-over both ways. With facts, the hosts must equal a full load. Without facts, they must equal the full load's hosts with facts cut down to the block. In both cases the rest of the snapshot must be unchanged.